When Save As fails, for example because the target can't be written, the font is still left carrying the target file's name. A later save, such as the one on Close, then writes a name belonging to a file that was never created. After a failed Save As, the font should keep the name it had before.

Right now `saveTo` calls `setFontName(fontNameOf(target))` before `removeAllRepeats` and `shapeFile->save(target)`. The name probably has to be set before writing because `save` stores it in the file. If `save` throws, `filePath` and the caption stay unchanged, but the font name is already the target's. That contradicts the comment above `saveTo`. Per the comment I'm adding, Close saves without setting the name, so it would write that stale name into the real file. Moving `setFontName` after `save` won't work, because then the file would get the old name.

So I'll record `fontName()` before changing it. I'll wrap `save` in a catch of `std::exception` that restores that name and then rethrows, so callers still see the error. I only restore when `target != filePath`. A plain Save targets the current file, whose name the font is meant to carry anyway, so there's nothing to undo. The repeat removal isn't undone, and that's fine.

A test should make Save As to an unwritable path fail and check three things: `fontName()` is unchanged, the exception still propagates, and `filePath` and the caption are untouched.